When the service is started with a malformed --listen value, the usage error is only reported after the config file has been loaded. If that load fails, the user gets the config refusal instead of the real problem. A bad command-line argument should be reported as a usage error before anything is read.

Right now runCaptiond builds the ServiceLog, works out configPath, and loads the config. Only after that does it run ServiceConfig::parseListen on options.listen and return kExitUsage if parsing fails. So a missing or broken config file returns kExitRefused first, and the bad --listen value is never mentioned. The exit code then depends on the state of the config file and not on the argument. That is backwards for a usage error.

I'll do the parse right after the other option checks, into a std::optional<ListenAddress>, and report the same message with kExitUsage. After the config loads, I only copy host and port into config when the optional holds a value. An empty --listen still leaves the config's values alone. A test should pass a malformed --listen together with an unreadable or missing config and expect kExitUsage and the --listen message, not kExitRefused.